The combo box model's source does not follow the formatting the rest of the project uses. Some lines run past the column limit, such as the start-index ternary in `Find` and the sorted-insert `find_if` call in `CB_ADDSTRING`. Some short `case` labels spread a one-statement body over several lines, while neighbouring cases keep theirs on one line. I want this file, and the other sources in the same pass, to match the project's formatting rules exactly, with no change in behaviour. Readers and reviewers should only see formatting differences when the formatter is actually run.

Right now `ComboBoxModel` mixes two styles. Most cases in `Handle` sit on one line, like `case WM_LBUTTONDOWN: SetFocus(window); return 0;`. `CB_INITSTORAGE` and `default` break a body of one or two statements across several lines. In the other direction, the expression that computes `start` in `Find` and the `std::find_if` call with its `CompareNoCase` lambda in the `CBS_SORT` branch run on one very long line each. The cause is only that these lines were never put through the project's formatting settings. Nothing about the logic is wrong.

I will apply the same rules the formatter enforces, not hand-pick a style per hunk, so that the next run leaves the file untouched. The long `start` ternary breaks before `?` and `:`, with the branches indented under the condition. The `find_if` call breaks after its second argument, and the lambda aligns with the opening parenthesis. `CB_INITSTORAGE` and `default` collapse onto one line each, matching the other short cases. Collapsing `CB_INITSTORAGE` makes that line fairly long, so I need to check it still fits under the limit rather than assume it does. The other sources in this sweep (the window manager, the `CWnd` code and the list view model) get the same treatment.

The one thing that must hold is that semantics don't move. Expressions, the order of statements and each case's return value stay the same; only whitespace and line breaks change. No new test is needed. The existing combo box tests, including the `Find` wraparound and `CBS_SORT` insertion order, should pass unchanged. A formatter check over the file should report no differences.